Materials can be loaded and classified into a shade model, but nothing puts them into effect when the scene draws. The colour pass needs a way for each mesh to set its material's colours, texture units, lighting, blending and culling, and then restore GL state afterwards so that materials do not leak into one another. A material reused across consecutive meshes should not be re-applied every time. Its lighting choice (on, off, or unchanged) should be visible so the scene and tests can check it.

Today the material holds texture slots, a shadeModel from 0 to 13, the lightingOn force flag, opacity, additive and transparent flags, and finish() picks the shade model. Nothing turns that into GL state. The scene is getting a per-frame render with useMaterial() and releaseMaterial(), which pop the previously applied material before applying the next one. So the material needs an apply() that pushes every GL attribute first. That way the scene can restore everything with a single pop instead of undoing each setting.

I keep the contract narrow and write it in the header. apply() pushes all attributes, sets colours, the texture units of the shade model, lighting, blending and culling, and always leaves texture unit 0 active and back-face culling on. It does this whatever the scene's own culling switch says. A shade model above 13 is the fatal "Material cannot handle this shademodel". A model whose textures are missing sets no texture state and does not crash. normalisationCubeMap falls back to the program's own cube map unless one is set.

Lighting gets a three-way lighting() query (On, Off, Unchanged) rather than a bool, because when both lighting flags are forced, apply() leaves lighting as it was. An applyCount() counter lets a test confirm that a run of meshes sharing a material applies it once. Tests should pin down these points: one apply per run of meshes, a pop after the run, an unchanged attribute stack and active texture unit after a frame, the fatal error above 13, and the lighting() result for each combination of flags.